When several copies of the program run headless, with no shared display, each one picks its instance number by checking whether a window class already exists. Headless copies cannot see each other's classes, so they all end up as instance 0 and clash. Copies without a shared display should still get distinct instance numbers, and a scripted start should learn which number it got. Past the instance limit, a headless run must fail with a message and not hang on a dialog that nobody can close.

WinMain now picks the lowest n below kMaxInstances for which plat::windowClassExists(MainWindowClassName(n)) is false. That check only works when all copies share one display and can see each other's registered classes. Headless copies share none, so every one of them stops at 0. Over the limit the code prints to stderr and then calls plat::messageBox. Under the headless backend nobody can ever dismiss that box, so the process would wait forever.

Counting only by window classes cannot be fixed for this case, so I add a second test: a per-number lock, TakeInstanceLock(n). The scan moves past n when the class exists or when the lock cannot be taken. Keeping the class check means display-sharing copies still count each other as before. The headless main sets up the lock directory through UseInstanceLocks, and warns when the directory is unavailable. When locks are in use I print "lenti3d: instance %d" so scripts can read the number. I also skip the messageBox when plat::backend()->name() is "headless", which needs platform/backend.h included here.

Every exit after a lock is taken has to call ReleaseInstanceLock: the failed class registration, the failed createWindow, and the normal end after the message loop. There is an edge case: locks taken for lower numbers while scanning must not leak. I need to check that TakeInstanceLock only holds a lock when it succeeds. A test should start two headless copies and check that they report instance 0 and instance 1. It should confirm that a number is free again after its holder exits, including after an early failure. It should also confirm that a headless run over the limit exits with 1 instead of blocking.